A control element keeps settings, base images and property-inspector state for any context the host mentions, not only for keys actually on screen. When the host sends settings or inspector requests for keys the element never showed, records pile up and are never freed. A key that appears twice without disappearing gets listed twice, so every settings change is echoed twice. The element should hold at most one record per context, and only for contexts on screen. Events for other keys should leave nothing behind, and a press should still read the defaults with its own settings.

Today AddSdContext pushes a new SdContextEntry every time, so a repeated willAppear duplicates the listing. Anything that walks m_sdContexts, such as the settings echo and the inspector message, then fires once per copy. SettingsEntry creates a map entry from the defaults for any context it is asked about. Through GetContextSettings, that means every received-settings event for an unknown key grows m_settings. Subclasses reach m_contextImages through the mutable ContextImages() map and can insert images for any key. SimpleDynamicImageButton does exactly that in HandleReceivedSettings. RemoveSdContext clears settings and images but leaves a matching m_propertyInspectorContext set.

My plan is to make "on screen" the single gate for storing anything. AddSdContext finds an existing entry and updates its connection instead of appending. SettingsEntry returns a pointer that is null when the context has no record and is not shown. When it is null, GetContextSettings returns the defaults with the payload merged in and stores nothing. I could have pruned stale entries later, but not creating them at all is simpler and bounds memory by the number of keys shown. ContextImages() becomes SetContextImage, which refuses unknown contexts, so subclasses cannot bypass the rule. SimpleDynamicImageButton returns early when IsShown is false, since the base already ignores the event. RemoveSdContext also clears the inspector context. One behaviour changes: settings received for a key not on screen are no longer remembered. A later GetContextSettings without a payload therefore returns plain defaults. The host probably resends settings with willAppear, so that should be acceptable. The HandlePropertyInspectorRequest path gets the same gate.

Tests should show that 200 AddSdContext calls for one key leave three records and produce a single echo and a single inspector message. Removing the key should drop the count to zero. A flood of settings, inspector requests, GetContextSettings calls and removals for unknown keys should change neither RecordCount nor the number of messages sent. The dynamic-image button should send no setImage for such keys.